When a combinations file is given with a section, only `sprawdz` keeps the rows that belong to the section. It keeps rows with no element, and rows naming one of the section's elements when the section lists any. `dobierz` and `raport` take every row of the same file, so a section can be designed or reported against forces of other members. All three commands should pick the same rows from a combinations file. The selection should also know which file it came from, so that anything it reports can name that file.

Today `policz` merges the section's own combinations with the common ones through an inline test. A common row is kept if its `element` is empty, if `p.plik.elementy` is empty, or if `obejmuje` finds the row's element among the section's elements. That rule exists only in `sprawdz`'s path. In `dobierz`, the second file goes straight from `wczytaj_kombinacje` into `kombinacje`. In `raport` it goes straight into `dodane`. So the same section with the same forces file gets different rows depending on the command. That is the bug: a design in `dobierz` can be driven by a row meant for another column.

I don't want to copy the three-part condition into two more places, where it could drift apart again. I'll pull it out into one function, `wiersze_przekroju`, that takes the section's element list and the parsed rows and returns the rows that belong to it. I'll give it the combinations file's name as well. The filter is where a mismatch between the file and the section becomes visible, and a message from there should say which file it means. Exactly what it reports beyond keeping the current rule is something I'll settle in the function itself. The call sites only need to pass the name.

In `sprawdz`, the local `nazwa` inside the `if (sciezka_kombinacji)` block becomes `nazwa_wspolnych`, declared next to `wspolne`, so it outlives the block and reaches both `policz` calls. With no combinations file it stays empty. Then `wspolne` is empty too, so the filter has nothing to check and nothing to name. `policz` gains the parameter and pushes back whatever the helper returns. It can move from that result because the result is a fresh vector, while `wspolne` itself is shared across every section and must stay const. One ordering detail matters here. `policz` moves `p.plik.kombinacje` out first but reads `p.plik.elementy` before it is moved into the returned `Oceniany`. That order has to stay as it is.

In `dobierz` and `raport`, the filter wraps the `wczytaj_kombinacje` call directly, with the already-computed `nazwa_kombinacji` and `p->plik.elementy`. The header notes from `o_naglowku` still come from the unfiltered header, which is right: the header describes the file, not the subset. Probably the function's header declaration also has to be visible to both translation units, so it lives in the shared combinations code rather than in this file.

Edge cases I'm keeping in mind: a forces file with no `[slup] elementy` takes every row, as before. A row with an empty element cell applies to every section. When several sections are checked against one file, each gets its own subset from the same `wspolne`. I'll also confirm that the parser changes landing alongside don't interact with this. Those are the header messages listing alternative column names, and `l0` now having to be strictly positive. They act before filtering.

Tests should pin down the rule for all three commands. Take a section whose elements are, say, S1, and a combinations file with rows for S1, for another element, and with no element. `sprawdz`, `dobierz` and `raport` must all use exactly the S1 row and the row with no element. A section without elements must take all three rows. Whatever message the helper gives should be checked to carry the combinations file's name.